When launched with no --reader option, the program always falls back to the simulated reader, even on builds that include PC/SC support. Users with a real card reader then have to ask for it explicitly. A PC/SC-enabled build should default to the real reader, and other builds should keep the simulated one.

The default reader comes from DefaultReaderSpec, which currently always returns a Simulated spec with no path. I plan to make it choose at compile time. When OSTREL_HAVE_PCSC is defined it returns a Pcsc spec, and otherwise it returns Simulated as it does now. The build flag is what actually says whether PC/SC exists, so a runtime probe would add nothing for picking the default. Explicit forms such as --reader sim or sim:path are unaffected.

The AppOptions test asserts that an empty argument list yields Kind::Simulated. That is true only for builds without PC/SC. The expected kind should come from DefaultReaderSpec itself so the test passes on both builds, which means including reader/reader_factory.h. The cases with explicit options stay as they are. It's probably worth checking elsewhere whether any test or startup path still assumes the no-argument case always gives a simulated reader.